A server database at schema version 4 cannot be brought up to date: the schema migration has no path from 4 to the current version. Such a database needs to be upgraded so it gains the season, service, stay-service, exemption, invoice and closure tables. Closure records must be undeletable so the closure history stays intact.

The test that starts from a server base which is already done or lagging currently only checks one thing. VersionSchema::mettreAJour fails with a "ne sait pas mettre à jour" error for a version it does not recognise. I want the migration to handle a base recorded at version 4 by creating SAISONS, PRESTATIONS, PRESTATIONSSEJOUR, EXONERATIONS, FACTURES and CLOTURES, and then moving the recorded version to VersionSchema::Courante. The migration code probably needs a new step for 4, reusing the same table definitions as a fresh creation so the two paths cannot drift apart. Courante probably has to move up as well. That still needs checking against the creation routine.

To test this, I reuse the existing base. I set razarivu_version back to 4 and drop those six tables. Then I check four things: the upgrade returns no error, lire reports Courante, and a join query over FACTURES, CLOTURES and SAISONS runs. Finally, an inserted closure row cannot be deleted. That last check means the upgrade must also install whatever rule or trigger blocks deletion from CLOTURES, not just the bare table.